Every operation that temporarily switches the DM library, shows an hourglass pointer or rewrites the status caption saves and puts back that state by hand. Each copy does it a little differently: null checks, the empty-library case, failure reporting. Any exit that skips the final block leaves the user with the wrong library, a stuck hourglass or a stale caption. Loading a user's projects into the tree should return all three to their entry state reliably, in the same way as the other operations.

Today GetProjects records the connection's current library name (empty if there is no library), the window's mouse pointer and the status window's caption. It then sets the hourglass. At the end, inside a try, it reconnects to the entry library only when the name is non-empty, and shows a critical message naming that library if the reconnect fails. After that it puts back the pointer and the caption, each only if its window exists. This works on the normal path, but the restore is only a trailing block of statements, and nearly the same block is copied into the library tree, the batch list, the list runner, workspaces, folder sorting and folder creation. Those copies already differ: several reconnect even with an empty name, and another calls Lib()->Name() without a null check.

I want small shared guards in services/scope_guards.h. EntryLibrary captures the library name. StatusCaptionScope takes a possibly-null status window and saves the caption. MousePointerScope takes a possibly-null window and optionally sets a pointer. Each one owns the null and empty checks. I keep the explicit restore() calls in the same order as before, so the restores still happen before processEvents. entry.restore() returns a bool, which lets me keep the existing error message built from entry.name(). I expect restore() to report success when there was no entry library, so that case raises no false error. The guards probably also restore in their destructors when restore() was never called, which I need to confirm. Tests should cover: a null window and a null status window, no entry library (no reconnect and no message), a failed reconnect (message shown), and an exception escaping mid-load that still restores the pointer and caption exactly once.